When checking files with several parallel jobs, the check runners on different threads all read the same options list. That list builds its look-up index lazily the first time it is used, so the threads can race on it. Parallel checks must read options without racing.

Right now TCheckRunner keeps `options_` as a const reference to the caller's TOptionsList. CheckFiles makes one runner per job inside `newCheck`, and every runner points at the same list. Reading through a const reference looks harmless, but the list builds its look-up index on first use. Two threads reading it at the same moment can both try to build that index. A lock around every read would also work, but it would slow down each option lookup. Instead I give each runner its own copy of the list. Then the lazy build only touches data that one thread owns.

The member becomes a plain TOptionsList. A small helper fills it with `CopyLinesFrom`. `limit_` must then be computed from `options_` rather than the parameter, which is safe because `options_` is declared before `limit_`. The copy itself still reads the shared source list. That source might also build its index as it is read, so I take a mutex in `newCheck` around creating each runner and release it before the returned closure is used. The header comment should tell callers to make copies one at a time.

A test should run CheckFiles with several jobs under a thread sanitizer and confirm there is no race. It should also check that the size limit and other options still take effect in each runner.